The day/night LED ticker keeps a running deadline that grows by one tick per pass. After a slow LED update or a stall, the deadline falls behind and the loop fires several updates back to back to catch up. It should keep a steady cadence: no burst of catch-up ticks and no drift.

Right now `DayNightSchedule::tick` starts `next` at now plus `timings_.ledTick` and adds `ledTick` after every wake. If `checkIfDayAndSetLeds` takes longer than a tick, or the process is paused, `next` ends up in the past. `wait_until` then returns at once for every missed slot, which gives a run of LED updates with no pause between them. Moving the deadline to now plus `ledTick` after each pass would stop the burst but bring back drift. Drift is the problem the ILM status poll has with its plain `waitFor` period. So I'm using one shared fixed-rate helper for both tickers. It takes its start and period up front, offers `due()` for the wait, and is advanced with the current time once the work is done, so it can probably skip over slots that have already passed.

Stop handling stays as it is: the stop-aware `wait_until` with an always-false predicate, plus the `stop_requested()` check, still ends the loop. I advance the schedule even when `kvorEnabled` is false, so a disabled period doesn't pile up missed slots. A test should run a tick that is slower than the period and check that the next update waits for a future slot instead of firing at once. A second test should check that normal ticks stay anchored to the start time and don't slip by the length of the work.